In the channel control dialog, when an operator types a new name or frequency and leaves the field, nothing says the write reached the receiver. A refused write is visible, because the field goes back to what the receiver holds. A successful one looks exactly like nothing happened. Operators should get a short confirmation in the dialog that names what was written and to which address, and it should go away after a few seconds. The step buttons (frequency, adjust groups, squelch) and the DUV button also carry no explanation, so each should get a tooltip saying what it does.

Today, when the frequency editor loses focus, `_onFreqEditorFocusChanged` works out a commit. On the send action it sets the editor text and calls `n->setFrequency(commit.frequency)`, then forgets about it. Renaming goes through `_renameAndShow`, which awaits `rename` and then shows whatever name the receiver now holds. Neither path says anything to the operator when the write succeeds. A refusal does show, because the field snaps back. A success looks exactly like a no-op, and that is the missing feedback.

I'll add a status line to the dialog's main column, under the meter row, placed after the stretch so it sits at the bottom. It is a centred `QLabel` in the primary colour with a fixed height. The fixed height matters: the layout shouldn't jump when text appears or clears. A single-shot `QTimer` clears it after `kWriteStatusMs`, which I'll set to 4000 in the header, and a small `_confirmWrite(text)` sets the text and restarts the timer. Restarting means a second write replaces the first message and gets the full interval. I'll expose the label through `writeStatusLabel()` so tests can read it. I'm choosing an inline label over a toast or status bar because the dialog is self-contained, and the confirmation belongs next to the fields the operator just left.

For frequency, `setFrequency` probably returns an awaitable bool; the new `co_await` in `_setFrequencyAndConfirm` relies on that and it still needs a check. I'll wrap the call in a coroutine, `_setFrequencyAndConfirm`, that copies `_holder` and a `QPointer` to the dialog before awaiting. Afterwards it bails out if the dialog is gone, the holder was swapped, the holder is disposed, or the write returned false. Otherwise it confirms with the formatted frequency the receiver now holds, not the requested value, plus the address from `VorelHelper::toStringAddress(_address)`. Those guards mirror `_renameAndShow`. The focus handler just fires the task. The refused case keeps its existing behaviour of the field going back.

Rename doesn't hand back a success flag in the way I'm using it, so I infer success instead. I capture the wanted text and the name held before the call, and confirm only if the name afterwards equals the wanted text and differs from the old one. That skips the confirmation when the operator re-enters the unchanged name. It would also skip a genuine write of an identical name, which I'm fine with. I keep the confirmation after the disposal and holder guards, before the existing focus-aware field refresh.

The tooltips need no logic. `_buildAdjustGroup` gets "<title> one step up/down". The frequency buttons get matching text. The squelch up tooltip explains that the receiver then opens only for stronger signals. The DUV button gets a sentence on syncing the transmitter and holding it close to the receiver. The spectrum page's DUV button is getting similar text, so the wording stays consistent across screens.

Tests should pin down the following. A successful frequency commit puts "Frequency … MHz written to <address>" in `writeStatusLabel()`, and the label is empty after `kWriteStatusMs`. A refused write leaves the label empty and the field reverted. A rename to a new name shows "Name written to <address>", while re-entering the same name shows nothing. Closing the dialog or swapping the holder mid-write must not touch the label. The step buttons should also be checked for non-empty tooltips.